The main window and its command classes expose panes and menu actions under opaque, numbered names: the model section, the data chart and the splitter between them, plus commands such as opening a file, opening a recent file, loading borehole data, removing the background, editing the data file, showing the manual and showing About. From the name alone you cannot tell what you get or what a command does. The same goes for the About splash window's object name, which tests use to find it. All of these should have names that describe what they are or do. Behaviour must not change, and the existing tests must keep passing.

TForm1 hands out its panes through TModelSection2d1(), Chart2() and abcBiSplit1(), and it and the command objects have entry points such as SpeedButton1Click, FileMenuOpens1Action, Carotage1Click, Remove1Click, Editfile1Click, Context1Click and About1Click. Where these numbered names came from is unclear, and they say nothing about purpose. A reader of a test like EveryKindOfChangeToTheLineCountsAsUnsaved has to know that TModelSection2d1 is the editable model section below the data chart. I want each name to describe its role: SectionView, DataChartView and SectionSplitter for the panes, and OpenFromDialog, OpenRecentFile, LoadBoreholeData, RemoveBackground, EditDataFile, ShowManual, ShowAbout and UpdateBufferMenu for the commands.

I am not going to keep the old names as thin forwarders next to the new ones. That would leave two spellings for every entry point, and the opaque ones would keep spreading into new code. The change is purely mechanical, and the compiler will catch every caller I miss, so a clean rename is cheap. The same goes for the private members: chart2_ becomes dataChartView_. Otherwise the header and constructor would use one name for the accessor and another for the field behind it.

The string-based names need more care, because the compiler cannot check them. In the constructor, setObjectName moves from "Chart2" and "TModelSection2d1" to "DataChartView" and "SectionView". The About test in this file walks QApplication::topLevelWidgets and matches objectName "abcSplash1", so the splash window has to get its new name "Splash" wherever ShowSplash builds it, and the test has to look for that name. I still need to search for any other lookup by object name, such as findChild calls, style sheets or saved splitter state keyed on these names, because such a lookup would quietly stop matching rather than fail to build.

Other wiring has to follow as well. The Setboundaries1 action on the inversion controls becomes SetBoundariesItem, and its slot becomes ShowToolWindow on BoundaryTools. The borehole commands' callback into the geology commands calls EditBoreholeData. The geology commands reach the exports through ShowPictureSettings. Each of these is declared in its own class header, so those classes change too. The MainWindow tests use TModelSection2d1, abcBiSplit1 and Newmodel2Click, so they move over to the new names along with this test file.

Behaviour must stay exactly as it is. None of these methods gets a new body, and the tests keep their assertions. For example: a cancelled open asks once and shows no dialog, a discarded one proposes the file's folder, a recent file becomes the file in hand, EditDataFile names the file when no opener exists, and ShowManual reports "File not found - Qelttem2D_eng.pdf" before the PDF exists. Only the names they call change. If any of those expectations shifted, it would mean I had changed more than names.

So the tests should continue to pin the same things under the new names. They should check that each kind of edit made through SectionView counts as unsaved, that each command announces its change (BoreholesChanged after LoadBoreholeData, BackgroundChanged after RemoveBackground), and that the About splash is visible and can be found by its new object name "Splash". That last check guards one of the renames the type system cannot.